When one long article is read twice in a row, first by the HTML rules and then as Markdown, the second reading does not keep the window responsive from its start. It also does not stop promptly if a stop was already requested during the first reading. Every reading should respond to a stop request at once and keep the window alive throughout.

ScanPace sets next_ once, at construction, to kStride, or to the largest size_t when there are no events. Beat then moves next_ to position + kStride. ScanSources hands the same pace to the HTML scan and then to ReadMarkdown. So the Markdown reading starts at offset 0 with next_ still near the end of the article, and it processes no events until it passes that point. A stop is not remembered either: Beat only reports StopRequested at that moment. I want the stop to stick, so I am adding a stopped_ flag that Beat sets and checks first.

I am also adding a Restart() that puts next_ back to kStride, or to the largest size_t when there are no events. When stopped, it sets next_ to 0 so the very next Passed falls into Beat and returns false. ScanSources calls it before ReadMarkdown. The constructor can simply call Restart(). A fresh pace instead of a reset would lose the stop state. Tests should pin down that the second reading beats by kStride after Restart, and that it gives up immediately after a stop.